Saving a large table is slower than it needs to be because of how each number cell is turned into text. Most cells hold values read from data files with a few decimals, yet for each one the number writer tries up to seven decimal scales in turn, with a multiply, a round and a divide-and-compare at each step, before writing it. I want that common case to cost one check per value. The output must not change: every number must still be the shortest text that reads back as exactly the same double, and the sign, zero and small values must come out as before.

Today `write_number` takes any magnitude below 1e15 that is zero or at least 1e-4 and loops k from 0 to 6. For each k it scales by `kPowers[k]`, breaks once the product reaches 2^50, rounds to an integer m, and accepts the first k where m / 10^k equals the value. So a value with six decimals, or one that matches no k, costs seven rounds of multiply, convert and divide, and that is the common case in a saved file.

I want a single test instead: scale once by 1e6, round to m, and check that m / 1e6 gives back the value. If the value is some m' / 10^k with k ≤ 6, then m' · 10^(6−k) / 10^6 is the same rational, so the division rounds to the same double and the check passes. Dropping the trailing zeros of m while lowering k from 6 then gives exactly the digits and k that the loop's first match gave, so the text is unchanged. For this to be sound only one six-decimal number may read back as the value, which holds where doubles lie closer together than 10^-6. That is why I lower the bound from 1e15 to 2^32. Larger values lose the fast path, but they still go to the general shortest-digits formatter, so their text is still shortest, just slower to produce. If the rounding ever picks the wrong m, the check fails and the value falls back the same way. The output is never wrong. I also rewrite the comment to match.

Edge cases to keep: zero, where m is 0 and the zero-stripping loop must stop at k = 0 and not spin; negative zero and negative values, whose sign still comes from `std::signbit`; and magnitudes below 1, where the leading-zeros branch still runs when length ≤ k. Tests should pin integers, one to six decimals, values just below and at 2^32, 1e-4, −0.0, and values with more than six decimals, and check that each round-trips and matches the old text.